The image-processing code still uses an older naming style: T-prefixed types, px- and rf-prefixed enum constants, and PascalCase members. This sits alongside the camelCase names used elsewhere in the project. The frame-compositing routine in particular mixes both styles, which makes the API hard to learn and awkward to call from newer code. I want the whole library to use one consistent naming scheme: scoped enums, plain type names and camelCase functions. Frame compositing must keep working exactly as it does now, including how it falls back and cleans up when memory runs short.

ApplyFrame takes the picture in layer 0 and adds a new layer. It sets up a processor on the frame with an undo limit of 1 and saves an undo state. If that state exists, it resamples the frame in place to the picture's width and height with the fast linear filter, moves the result into the layer, and undoes so the caller's frame comes back. Otherwise it resamples into the layer from a copy. Next it checks the layer's size, forces 24-bit BGR, and removes the layer and returns to layer 0 if either step failed. When merge is set, it merges and treats an unchanged layer count as running out of memory.

None of that logic is at fault. The problem is the vocabulary: TPicBitmap, TPicProc, px24RGB, rfFastLinear, UndoLimit, SaveUndo, UndoCount, Undo, ResampleTo, MergeLayers and ApplyFrame itself. The neighbouring layer code, resampler and benchmark are being moved to Image, ImageOps, Layer, PixelFormat:: and ResampleFilter:: in the same pass. So I rename here in lockstep and give the function the camelCase name composeFrame. I considered keeping type aliases and forwarding wrappers for a while. But because every user inside the project moves together, aliases would only preserve the inconsistency I am trying to get rid of.

The control flow and every condition stay exactly as they are. The undo round-trip is the delicate part: the frame has to be intact after the call, and the renamed undo members must mean what the old ones did. The processor's Resample member still has its old capital in this code. I need to check how it is spelled on ImageOps now rather than guess. I also update the pixel-format comment in alphaFromRed. The header declaration and every caller of the old function name have to change too. The benchmark's error message still mentions px24RGB; that is text, not an identifier, so it does not need to change here.

The tests should cover the behaviour. A frame smaller or larger than the picture should produce a layer of the picture's size in 24-bit BGR, and the frame should be unchanged afterwards. When merge is requested, the extra layer should be gone. When resampling or conversion fails, the layer should be removed and layer 0 made current again.